The model code still reaches platform form facts through a stopgap header, `model/PendingPlatform.h`, with helpers such as the wizard "created with every return" check. Model code should read these facts directly from the platform forms layer, so the stopgap can be retired and no second copy of those facts goes stale.

Today RestoreWizardData leaves early if there is no T1 (form 1), makes sure the default forms exist, then loops wizard types 1 through 6 and passes WizardCreatedWithEveryReturn(type) to GetWizardData. That helper comes from PendingPlatform.h, a model-side header that wraps what the platform forms info already holds. I want this file to include platform/forms/FormsInfo.h instead, look up the row with GetTaxWizardInfo(type), and read createWithEveryReturn from it. I don't want to keep a thin wrapper under a new name, because that would bring the stopgap back.

The lookup can return null for a type with no row, so I treat a missing row as false rather than dereferencing it. That is probably what the old helper did too. The sibling files need the same move: FormNeedsDependants becomes a needsDependants read from the form info, and the T1 age and amended checks go through a dynamic_cast to TaxData_T1New. Tests should pin down which wizards come back on restore, and that the provincial form lists come from Province_Forms_Info.